The correction report written by `kestrix-cli correct --report` gives each cell's change as a percentage but never the raw step in map counts that flashing the suggestion would apply. Tuners need that per-cell difference (suggested minus current, in counts) in the same map layout.

Today correctionReportText writes the Change % block, then Hits kept, Readings kept, Visits and Spread, each in the map's layout, followed by a "#" line per filter. A percentage is handy for judging a correction, but what actually goes into the ECU is an integer count per cell, and rounding can make a small percentage turn into zero counts or one count. So I want a "# Difference" block right after Change % that gives suggested.values minus map.values for every cell. Positive values get a leading '+', and zero prints as plain 0. The block comes straight from the two maps rather than from the per-cell CellCorrection, so a locked cell or one without a trusted suggestion simply shows 0 with no brackets. The header comment has to list the new block.

Because the suggested value and the map value are both counts, I cast the suggested one to int before subtracting so a negative result comes out correctly. The end-to-end test should check that "\r\n# Difference\r\n" appears in the report. It should also still compare the whole file against correctionReportText.